The space check before a directory conversion rounds every file up to a fixed 4096 bytes. On file systems with larger allocation units, such as 128 KiB clusters on exFAT, it underestimates what the batch really takes. It also leaves out space the run itself uses: the marker's new file next to "Version.ver", the lock's file, and the directory growing by its new entries. A conversion can then pass the check and still run out of room partway through. The estimate should follow the file system's actual allocation unit and count these extra costs. The message should state an honest figure.

Today `planen_mit` walks the entries to be converted. After file i it keeps a running total: the new file i, minus the original i−1 whose backup was removed. Originals with links other than 1 free nothing. It takes the peak of that total, and each size passes through `platz_fuer`, which rounds to a hard-coded 4096-byte block. That constant is described as a bound for every common file system, but it is not an upper bound on the real cost. A 23-record file of 131560 bytes takes two 128 KiB clusters, not 33 blocks. The same fixed block also sizes the copies of the originals under rule 2 and the check in `originale_sichern`.

I'll give `platz_fuer` the unit as a second parameter instead of guessing it. The unit comes from the `Dateisystem`, through a query for the allocation unit at a path, which I still need to add to the interface, the real implementation and the test double. That keeps the planning and the copy check unit-aware without a second global. To keep the figure explainable I'll move the estimate into its own function that returns the parts: the peak of the new files, the state after the last file (whose backup stays) plus the marker's new file, the lock's file when it holds no unit yet, the directory's growth, and copies of the originals on the same file system. The total takes the larger of the file peak and the end state plus marker, then adds the rest. When nothing is converted it stays zero, so `frei` is still not queried. A reported unit of 0 must become 1. `Plan::kopien` keeps its meaning as the originals' share, so callers that print it need no change.

For tests, `PlatzWirdVorherGeprueft` must fix the unit to 4096 on `Fehler_Dateisystem`, so its expected values do not depend on the host. A new test should check totals worked out by hand for 128 KiB, 4 KiB and 512-byte units, with one and with two files, so the peak arithmetic is pinned down.